Loading the built-in catalogue copies every member name: method names, parameter names and constant names, some thousands of them. Most of these names already live in generated static tables. The copying slows each compilation's start-up, and it costs more in a process that compiles many times. Names on static text should be shared rather than copied.

Today makeObject takes a std::string_view and the IRObject constructor copies it into the object's name. So every parameter that fillMethodRecord builds allocates a fresh string, and so does every constant that declareConstant builds. fillMethodRecord also copies the method name into the record. qestringA can refer to static text without copying it through ofStaticText. The text knows whether its names are static (staticNames). So the caller should build the qestringA and hand it over. I am adding a sibling to makeObject in this header that takes a const qestringA&, rather than changing makeObject's signature, because other callers pass transient views that must still be copied. The new function constructs the object with an empty view, assigns the name, and only then builds the link name, so the link name sees the real name.

The edge case is a text whose names are not static. nameOf must copy in that case, or the object would hold a dangling pointer. A test should check two things. For a static table, a parameter's name points at the table's bytes. For a non-static text, the name survives the source buffer being freed.